The SRCU tests build their environment with only a scheduler harness: two CPUs, a tick and no stoppers. SRCU grace-period processing (process_srcu) runs as a workqueue item, and these tests need a workqueue to drive it. This affects the grace-period test, the callback-order and barrier test, and the expedited polling test. They should run on an environment that provides workqueues while keeping the same scheduler configuration, so that they go on exercising real SRCU behaviour. The IRQ affinity-notifier test has the same dependency, because its notifications are work items on the system workqueue.

Today three SRCU tests, GracePeriodWaitsForSleepingReadersThatStartedBefore, CallbacksRunInOrderAfterTheReadersAndBarrierWaitsForAll and ExpeditedWaitPollsLongerBeforeSleeping, each build a sched_harness directly on the host::machine with two_cpus and tick set to true and stoppers set to false. process_srcu is queued on a workqueue. That means the tests depend on workqueue infrastructure that a bare scheduler harness probably does not provide. Without it, grace periods and callbacks would probably not advance reliably.

I will use the workqueue harness from the shared test directory. It takes the same scheduler options nested under a .sched field and exposes the underlying harness as a member h. I will bind a local reference named h to wqh.h. That way the rest of each test body, which uses h throughout, stays as it is, and the scheduler configuration is identical to before. Putting the wq_harness in place of the sched_harness, instead of adding a workqueue beside it, keeps a single owner of setup and teardown order. I will also note at each site why the workqueue is needed. The IRQ affinity-notifier test gets the same treatment because its notifications go through the system workqueue.

To check the result, I will confirm that wq_harness includes and uses sched_harness from this header path. The tests should still hold their current assertions with workqueues active. Grace periods must wait for pre-existing sleeping readers in both normal and expedited mode. Callbacks must run in order, and the barrier must wait for all N of them. The expedited polling cases must keep their timing expectations under rcu_expedited and rcu_normal.